The Postgres query tests and the SQL Server peer tests each check the same engine-independent behaviour on their own: row and byte limits, results with no rows, clear failures for bad syntax, refused connections, unresolvable hosts and wrong passwords, and timeouts. The copies drift apart and every new engine would need yet another set. The engine-independent behaviour should be checked once, for all engines, and each engine's own test file should keep only what is specific to that engine. Small result helpers that several test files need should live in the shared SQL test support.

Right now the Postgres test file does two jobs. It checks things that only Postgres does: decoding each value type, binding typed values, setting the statement timeout and application name, redacting secrets, and honouring each TLS mode. It also checks behaviour every driver must share. StopsReadingAtTheLimits covers max_rows at exactly the row count and below it, a huge generate_series that must stop early, and a max_result_bytes of 1024 that keeps one row. ReturnsNoColumnsWithoutRows covers an UPDATE, an empty SELECT and a comment-only statement. FailsClearly covers a syntax error, port 1, a host under .invalid, and a wrong password that must not appear in the message. The two timeout tests use the shared timer helper, and one of them also uses a SilentPort. The SQL Server peer tests repeat most of the same ideas against the scripted TDS peer.

The cause is that there is no single place that states the contract, so each engine grew its own version of it. The mssql header comment now points to sql_contract_test.cpp for the failures every engine shares. I plan to rely on that file as the home of the shared checks. I still need to look through it and confirm it covers each case I take out of the Postgres file, so that nothing quietly drops.

I am choosing to delete the shared tests from the engine files instead of keeping thin per-engine copies. Keeping the copies would bring back the drift this work is meant to end. The Postgres file would shrink to pg_query plus the tests listed above. The chrono include was only there for the SilentPort check, so it goes too.

The column_types helper, which turns each column into "name:type", is defined locally in the Postgres file. The contract tests will probably need it, so it belongs in the testing support next to rows_text. I will declare it in the header, which then needs the vector include, and bring it into the Postgres file with a using-declaration beside sql_request and TestServer. Before that, I have to check that no other test file defines its own column_types. Inside the anonymous namespace it could clash with the using-declaration or make calls ambiguous.

A few Postgres details need a closer look before I delete anything. The huge-result case relies on a set-returning function in the select list streaming its rows, and it asserts a duration under 5000 ms. The comment-only statement is a small edge case as well. The contract test has to exercise the same paths in a way that still works for every engine. If an engine cannot express one of them, that piece is really engine-specific and should stay in its own file. The same goes for the DNS kind, which the Postgres test reports as ErrorKind::dns, and for the rule that a wrong password is never echoed back.

On the mssql side, the peer script's empty-result and syntax branches become unnecessary once those cases move to the contract. ReadsEveryResultSetAsOneStream can then answer anything else with the single unnamed column. The remaining error test narrows to the one SQL Server-specific case: a divide-by-zero error after the first rows have been sent. The tests must still pin that exact "Could not read the result (unknown): Divide by zero error encountered." message. The Postgres typed-binding mismatch message and the server settings row must also stay exactly as they are. The shared contract should pin the limit counts, the truncated flags, empty rows and columns, the error kinds, the absence of the password, and the timer firing, for every engine.